Purchase return orders have no window of their own. The purchase order window always behaves as a plain order, with its own rules, title, bill list and delivery date. A buyer who wants to send goods back cannot raise a return order and cannot fill it from the purchase order the goods came in on.

We need a purchase return order window that looks and works like the order window. It should have no delivery date. It should let the user pick an audited, open purchase order from the same supplier and store and pull in the quantities that were received but not yet returned.

Today the order window's constructor is hard-wired to a single case. `orderRules()` hands out one static, default-built `PurchaseOrderRules`. The form name is fixed to "frmBuyOrder", the title is "Purchase Order", and the bill list always opens `TfrmSelectBOrder` over not-stopped documents. The delivery date goes into the header fields and the header grid unconditionally. There is no way to say "this is a return", so a return order has nowhere to live.

The header of a return order is almost the same: supplier, warehouse, department, salesman, the settlement account, pre-amount and memo. Because of that, I don't want a second window that duplicates all that wiring. I'll give `TfrmBuyOrder` a constructor that takes an `isReturn` flag and keep the existing parameterless one delegating to it with false. `orderRules` then keeps two statics, one per kind. That means `PurchaseOrderRules` needs a constructor taking the return flag, which still needs a look on the rules side. With the flag set, the form name becomes "frmBuyReturnOrder", the title becomes "Purchase Return Order", and the bill list opens `TfrmSelectReBOrder`.

The delivery date is a member built in the initializer list and referenced by the header layout. So rather than restructuring the layout, I'll simply not register it as a field for returns, hide it, and give its cell an empty label. This leaves the `LayOutHeaderCells` call identical for both kinds.

The return-specific part goes in a subclass, `TfrmBuyReturnOrder`. It adds a `ReturnOrderNo` shown field and a "..." button on a new row below the existing header rows. The button runs `ChooseOrder`, which works like this:
- It refuses with a hint unless the bill is in `NewState`.
- It stores the header into the master record so that any supplier and store already typed count as filters.
- It builds a condition excluding stopped, red and red-flushed orders, and adds an equality on `SupplierNo` and `StoreNo` only when each is non-empty.
- It opens `TfrmSelectBOrder` with that condition. An empty pick just returns.

The drawing itself belongs beside the receipt drawing. `DrawReceiptFromOrder` already carries the whole query for an order's head and open lines. It is being generalised into `DrawFromOrder`, driven by a description of the table, the open-quantity expression, the link field, the memo and the refusal text. `DrawReturnOrderFromOrder` should be a thin use of that rather than a copy.

The failure path matters. A `DocumentRefusal` shows its own message. Any other exception shows `what()`, and the form is left untouched in both cases. On success I must resynchronise the window state:
- set `intSeria` to the new line count, so that added lines number after the drawn ones;
- reload the header from the master;
- reset the lines model;
- call `editingChanged(true)` so the controls stay editable.

A test should pin the end-to-end behaviour with concrete data. Take an audited order whose line has quantity 10, 6 received and 1 already returned, with matching stock in the warehouse. Opening a return order, setting the supplier, choosing the order from the `TfrmSelectBOrder` modal and drawing should bring over only what was received and not yet returned. Auditing that return with stock-in should then take the goods out again. The existing purchase-order tests should still pass untouched, which confirms that the false path keeps the previous title, list and delivery date.